When a command is sent from the shell and the projector answers with NAK, the reply counts as an ordinary success. It exits 0, and `--until` keeps waiting. A refusal should be reported as such, with its own exit status and an error message, so that scripts can tell it apart from an accepted command.

Today `QueryOutcome::Result` has three values: Replied, NoReply and CannotOpen. A reply ending in NAK becomes Replied, so `exitStatus()` gives 0 and the shell's wait loop carries on as if the frame had been taken. I want a fourth result, Refused, with exit status 4. I considered leaving the result as Replied and only setting `error`, but then every caller would have to inspect the reply chars itself. A distinct result lets the shell sender stop waiting, the same way it already does for CannotOpen.

A refused frame still got a reply, so `replied()` has to stay true for it. Otherwise the text output would drop the reply and the JSON "replied" field would become false. The refusal should be judged the same way whether the answer came through a panel or on the line. The JSON output probably needs a separate refused flag. Tests should cover the exit status 4 path, the case where `replied()` is true, the early return under `--until`, and the error going to stderr next to the printed reply.